When "Break when no pictures" is on, the slideshow video comes out wrong at its end. Stopping the encoder the moment the last photo's transition is done drops frames the encoder still holds. It also cuts the sound wherever the reading happened to be, or lets it run on past the pictures. The video should end exactly after the last photo's closing transition, with every frame written and the sound stopping with them. The progress bar should count toward that same length.

Today the sequencer's BreakWhenNoPictures hook makes StopEncoder call encoder_->Stop(false) as soon as the pictures run out. The encoder's sound lags the pictures by the video encoder's delay, so that stop leaves the ending at the mercy of timing. The progress code works out its total from ShowFrameCount, the whole show including the tail frames. It ignores that a break shortens the run. My approach is to stop the run the ordinary way instead of killing it. When the break applies, meaning BreakWhenNoPictures is set and the sound is not laid out to end with the show, I give the output a "-t" length equal to the frames through the closing transition. So I need RunFrameCount, which is ShowFrameCount minus ShowTailFrames when breaking. I also need FramesDurationText, which turns frames at numerator/denominator fps into seconds with six decimals.

The rounding has to go up to the microsecond, or the last frame could be cut: one frame at 30000/1001 is 0.033367. The product frames × denominator × 10^6 overflows 64 bits for long shows, so I compute in long double. I clamp anything past int64's range to its maximum. Zero or negative frames, numerator or denominator give "0.000000". ConversionJob records the count as showFrames_, reset in Start and set once BuildTask succeeds, so the runner's progress can use ShowFrames(). The runner drops StopEncoder. Tests should pin down the text cases, including an exact 390 frames at 30/1 giving 13.000000, and 72 versus 70 frames for three photos. Where ffprobe is available, a run should show audio ending with the video.